When a picture pass ends normally, the coordinator moves on without waiting for its worker slots to exit. That leaves slots running alongside whatever comes next. Every pass end should wait a bounded time for the slots to finish, whether or not it was stopped, and a stuck slot should not hold things up indefinitely.

In PictureSlots::Coordinate, at the end of a pass the coordinator sets shared.closing and notifies both shared.slotWork and shared.changed. Then, only if stopped, it waits on shared.changed in kProgressBeat steps until shared.liveSlots reaches zero or kSlotsAfterStop has elapsed, and swaps shared.unfinished into inFlight. On a normal finish nothing waits. Slots that are idle or finishing their last picture are probably still alive when Coordinate returns, and they may still touch shared state.

I'm moving the bounded wait out of the stopped branch so it runs at every pass end. Only the inFlight swap stays conditional on stopped. A normal pass has no unfinished transfers to hand over, so that part still only applies after a stop. I'm keeping the same deadline rather than waiting without a limit, so one slot that hangs can't block the pass. Idle slots should see closing and exit almost at once. I'm rewriting the comment to cover both cases. A test should check that after a normal pass liveSlots is zero before the album wrap-up runs, and that a slot forced to hang only delays the end by about kSlotsAfterStop.